Every window in the tools menu ("Nástroje") makes its own "Zavřít" button, connects it to close the dialog, and keeps its own way of setting the first status panel. The scan, backup, log and trend windows each repeat the same boilerplate. A new tool window could forget the close button or put it somewhere else. All tool windows should get a "Zavřít" button at the right end of the button row that closes them, plus a common way to report status, without each window wiring this up by hand.

Today toolsmenu::Assemble is a free function. It takes the window, the content layout, a list of buttons and the panel widths. It puts a stretch before the last button in the list and returns a new TStatusBar that wraps text over two lines. Each caller creates CloseButton with toolsmenu::Button, passes it last, connects it to QDialog::reject and stores the returned bar in StatusBar1. ScanWindow and BackupWindow each define an identical SetStatus. LogWindow and TrendWindow call StatusBar1->NastavText(0, …) directly. So "the last button is Zavřít" is only a convention, held up by four copies of the same code.

I'll put a ToolWindow class between ModuleWindow and these windows. It owns CloseButton, and its Assemble member creates CloseButton and connects it to reject. It lays out the caller's buttons first, then a stretch, then CloseButton. It assigns StatusBar1 instead of returning it, and it provides SetStatus. I considered keeping the free function and only having it append a close button. That would still leave the reject connection, the member assignments and SetStatus duplicated, so a base class fits better. The header now needs ModuleWindow.h and no longer needs the TStatusBar forward declaration. FileFailureText stays in the namespace.

Each of the four windows then derives from ToolWindow and drops its own close-button code and SetStatus. It still has to be checked whether their headers declare CloseButton, StatusBar1 or SetStatus themselves. Such declarations would shadow the base members and must go. A window's extra panels, such as FilePanel, still go through StatusBar1. A test should check that CloseButton is the last widget in the row, sits after a stretch, and rejects the dialog. It should also check that SetStatus writes panel 0.